GlintButton is a QAbstractButton, but it keeps its own press state, so the standard button machinery does not work on it. isDown(), pressed() and released() never change or fire. Calling click() or animateClick() from code, or pressing it through accessibility, emits clicked() without the button's own Click event, the click sound or the opened link. Checkable buttons do not behave as in Qt either. Every way of clicking (mouse, Space, access key, click(), animateClick(), accessibility) should produce the same result. Code that treats it as an ordinary Qt button should work, and scripts listening for Click should still hear every click.

Right now the button keeps a private pressed_ flag and never tells QAbstractButton about presses. handlePress sets pressed_ for any mouse button except the right one. handleRelease clears it and, if the release falls inside rect(), calls clickDone(true). That function plays the sound, emits Click, then emits clicked(false) by hand, then calls GoToURL, checking a QPointer after each step. Space does the same through keyPressEvent and keyReleaseEvent, and the access key calls clickDone(false). Because QAbstractButton's own press path is bypassed, isDown() stays false and pressed()/released() never fire. QAbstractButton::click(), animateClick() and the accessibility press action reach clicked() without any Click, sound or link. The header comment even promises that the button connects like any Qt button, which is only half true.

I'll reverse the direction. The base class owns the press, and the Click follows from clicked(). In init() I connect clicked to a new clickDone() before anything else can connect, so the sound, Click and link always come first for every source of clicked(). The other option the code suggests is keeping pressed_ and mirroring it into setDown(), then emitting pressed() and released() myself. That would still leave click() and animateClick() outside the Click path, and checkable buttons would still not toggle. Handing the events to QAbstractButton gets all of that from one place. pressed_ goes away, drawnPressed() and overTimerTick() switch to isDown(), and isPressed() leaves the header.

There are some differences to work around. QAbstractButton presses only with the left button, but here every button except the right one presses, so I build a synthetic left-button press or release and pass it to the base handlers. The base release handler already clicks only when the release hits the button, which replaces the rect().contains test. I must not call QAbstractButton::mouseMoveEvent, because it drops the press as soon as the pointer leaves. Here the press lasts until release and is only drawn as not pressed through pressedAway_. The access key must click at once and without sound, so I set a silentClick_ flag around click() and clickDone() consumes it with std::exchange. Presses and releases get accepted explicitly. Keys accept only Space and pass everything else on to the window.

Space is the tricky part. Auto-repeat and a key already held must not press again, so the base keyPressEvent runs only for a fresh Space with keyHeld_ false. The existing test says a Space pressed while another key is held still clicks on release. So I remember in spacePressSeen_ that the Space press came here. On release, if the button is down I let the base release handler click; otherwise I call click(). A Space pressed elsewhere and released here clicks nothing. MouseUp still follows Space at (0, 0).

Focus loss has to end the press. The base focusOutEvent skips that for a popup reason, so after calling it I check isDown() and, if it is still set, call setDown(false) and emit released() myself. I also clear spacePressSeen_ and keyHeld_. Every emit can run a handler that deletes the button, so a QPointer guards each step. MouseUp is emitted only if the button still exists.

Tests should check that mouse, double-click, Space, the access key, click(), animateClick() and the accessibility press action each give one clicked(), one Click and one opened link. Only the access key should stay silent. A second set should check that a press ended by releasing outside, or by losing focus including to a popup, emits released() without a click. The existing tests move from isPressed() to isDown(), and the held-key Space case gains the release that clicks.